Scanning a music tree made of many small album directories is much slower than it should be. Loading runs on two threads, but files are only ever loaded together within one directory, so an album of a dozen tracks leaves the second thread mostly idle. Loading should keep both threads busy across directory boundaries. Rows must still arrive in scan order, and errors must still be reported for the right files. Refresh, Clear, removing a directory and quitting must still stop a scan promptly. When a short scan ends, its last rows should appear at once, without waiting for the window's next polling tick.

Today ScanDirectory collects a directory's files and, in the parallel branch, cuts them into chunks of kLoadBatch (128) and hands each chunk to LoadAllAndAdd. That function runs LoadInOrder on loadThreads_ threads and adds the results in index order. The batch never crosses a directory. A tree of albums with ten or fifteen files each therefore produces tiny batches, and each one is gated by the time a single thread takes for its share plus the hand-off. The 128 cap was chosen so that Refresh or Clear could stop a large directory soon, because StopRequested was only checked between chunks and inside the per-record callback.

I want the files found to accumulate in the scan state, in scan order, across directories. ScanState gets a found vector. Each directory appends its records, and once at least kLoadBatch are waiting I load them all. I raise kLoadBatch to 1024, since batches now fill from many directories and a bigger batch amortises the thread start-up. Rows still come one by one through Add in order, so the list does not jump. ScanFirstPendingLocked has to flush what remains after ScanDirectory returns on the root, before it takes the list lock and settles the queue. Otherwise the tail of the tree would never load. LoadFound moves the vector out and clears it, so that found starts empty for the records the scan appends next. It returns early on an empty batch or a stopped scan.

A 1024-record batch would make cancellation slow if the threads only noticed it through the callback, because they would keep opening files nobody wants. So LoadInOrder needs a stop predicate that both the calling thread and the helpers ask before beginning another record. I cannot pass StopRequested there, because state.stopped is written by the scan thread and the helper threads have no business reading it. I split out ScanCancelled, which reads only the atomics that other threads change: quit_, currentRemoved_ and the generation compared against state.generation. StopRequested becomes state.stopped or ScanCancelled. The callback keeps using StopRequested, so anything loaded after a stop is neither reported nor added.

The window currently polls loader_->IsIdle() every 20 ms through idleWatch_ while busy, so that the last rows need not wait for the 250 ms row timer. With cross-directory batching the last batch lands right at the end of the scan, and polling is an awkward way to notice that. I add ScanEnded to RecordObserver, with a default empty body so other observers need no change. WaitAndScanNext calls it after releasing scanLock_, when observer_ is set and IsIdle() holds. It runs on the loader thread with no lock held. The window then removes idleWatch_ and kIdleWatchMs and takes the rows from a queued call. Rows now arrive in larger bursts, so the list model probably deserves a look as well. A deque that never moves rows, shared per-column texts and a lazily built row index would keep appends cheap.

For edge cases: the branch that loads and adds records one at a time stays as it is. A scan cut short leaves found unloaded, and that is correct because the generation or quit has moved on. A batch that straddles a failing file must still show the error for that file in its place.

Tests should pin two things. The first is LoadInOrder's new predicate, on one and on two threads. Once the predicate says stop, exactly the records already begun are loaded, and the ones handed over are the first of them, in order. A helper may finish its last record after the caller has stopped waiting, so the number handed over can be one less per extra thread. The second is a BatchedScan fixture with files spread over directories of 100. It should check that 1300 files with a dangling link at 1150 come out in scan order across two batches, with the error in the second batch.